The test helper that plays another account on the machine (nobody, 65534) still aims at how the single-instance claim used to work. It takes names in the abstract socket namespace, including one derived from the settings file's device and inode. It flock's the settings folder and read-locks a single byte. The claim is changing, and symbolic links to the settings file now have to count as the same file. The helper should instead try to get in the way of the new claim: lock whole stretches of a file, get at or create the paths the user's program uses, and take a name before the user does. Otherwise these tests stop proving anything.

Today `OtherAccount::Moves` has the forked child flock `folderToLock`, open and lock `fileToTake`, and listen on each entry of `socketsToTake` in the abstract namespace. It also takes flock plus both kinds of fcntl read lock on one byte, `byteToLock`, of `fileToLock`. Because those listening sockets never accept, the child keeps a second pipe so the test can ask later who connected. `connectedProcesses()` answers that, which is why there are two descriptors, `mAsk` and `mAnswers`. `socketNamedForFile` rebuilds the abstract name made from the device and inode. That name mattered only while the claim listened on it. The tests that called `FileClaim::holderOf` and the hard-linked-folder test go away together with that design.

The new claim probably does not use abstract names or a folder lock anymore, so most of these moves miss. What another account can still try is narrower and more concrete. It can hold read locks over arbitrary byte ranges of a file it can read, not just one byte. It can open, flock, or connect to filesystem paths the user's program will use, and create them where they are missing. It can also occupy a name first, as a world-writable folder of its own, a symbolic link pointing somewhere chosen, or an empty file. I'll model ranges as start plus length, with 0 meaning "to any end", which is what fcntl's `l_len` already means. That lets one range cover the whole file without knowing its size. The squat becomes a single name with a kind, plus a link target that is used only for the link case.

I'd rather not keep the abstract-socket machinery around "just in case". Accept-on-demand is the only reason the second pipe and the connection bookkeeping exist. Once nothing listens, a single hold pipe is enough: the child waits on it until it is ended. `Got` shrinks to match: whether the file opened at all, whether the flock and every range lock held, how many paths were reached, and whether the name was taken. "Every lock" in one bool is deliberate. A test only cares that the child held everything it asked for.

There are edge cases in the child. A socket path too long for `sun_path` must count as not reached rather than being truncated. The connect check should close its socket whether or not it succeeded. Only system calls belong after the fork, so the moves, including the ranges as off_t pairs, are prepared beforehand. The header comment should point skipping tests at `whyFolderIsOutOfReach` instead of the removed `got().folderOpened`. It should also drop the sentence about never accepting connections.

Callers of the removed members in other test files need a look. Tests should pin down that each move is reported truthfully and that the user's start still shows or makes exactly one calculator despite each move. They should cover a symbolic link in another home reaching the running instance, and still skip when not root.